In metric units, values often show with zeros that say nothing. A value typed in MPa, such as 4.5, probably comes back padded to the extra decimals the psi-to-MPa factor calls for. That is wrong for a figure the user entered directly. Converted figures should carry the English figure's significant digits and stop there. A typed metric value should read as typed, with the pattern's own decimals kept (50 MPa/m shows "50.0", 0 shows "0.0").

The display tests also need fixing. They count significant digits, so padded zeros pass and an exact but shorter figure such as "3,048.0" m fails.

Today ConvertedPattern(pattern, factor) widens a variable's pattern by the decimals the conversion factor takes away, and it does this whatever the value is. The first existing test, AddsTheDecimalsTheFactorTakesAway, pins exactly that. For psi to MPa at 0.00689476, a "#,##0.0" pattern gains enough decimals that 650.0 psi keeps its four digits. The same widened pattern is also applied to a value the user typed in MPa, and to large results like 28,000 MPa. Those probably pick up trailing zeros that carry no information. How many decimals are needed depends on the value's magnitude, not only on the factor.

The callers in other files already pass the shown value as a third argument to ConvertedPattern. That happens in ValueText, DisplayPattern (which now takes a Variant and parses text), FormatProjectNumber, CostValueText, the composite k calculator and the soil modulus formatter. So my job in this test file is to pin the new behaviour and to make the digit checks judge the right thing. I add a table test that calls kv::vb::Format on the shown value with ConvertedPattern(pattern, factor, shown):
- 4.5 typed stays "4.5" and 28,000 stays "28,000".
- 4,050,000 psi becomes "27,923.78" and 650.0 psi becomes "4.482".
- 150.0 pci becomes "40.72", and 50 MPa/m typed keeps the pattern's "50.0".
- 0.35 psi gives the single digit "0.002", and 0 keeps "0.0".
- Inches to millimetres at 25.4 stays as the pattern, so 165.1 shows "165.10".

The old checks compare SignificantDigits of the metric text with the English text. Once pointless zeros are trimmed, that rule is both too strict and too loose. "3,048.0" for 10,000.0 ft is exact, yet it has fewer digits than the English text, so the rule would flag it. And a padded figure would pass even when it is inaccurate. What I actually mean is accuracy: the metric text should be as close to the exact metric value as the English text's significant digits are to the English value. So KeepsDigits takes the English digit count and parses the metric text with kv::vb::ParseNumber. It finds the leading decade of the exact metric value from the floor of log10 of its magnitude. It then requires the shown number to lie within half a unit of the last significant place, with a 1e-9 relative slack for floating rounding.

For edge cases, an English text with no significant digits, or an exact value of 0, passes outright, because log10 is undefined there and there is nothing to lose. Metric text that fails to parse counts as a failure, not a skip. The 0.35 psi case is the tight one: 0.00241 MPa against "0.002" sits within the 0.0005 half unit.

To know the exact metric value, EveryVariableKeepsItsDigitsInMetricUnits now also selects Units. For each variable it sets kv::store::MetricFlag to -1, reads GetConversionFactor for those units, and sets the flag back to 0 before the per-value loop. That way the English and metric texts are produced as before. The SQL string wraps onto two lines, and I need to keep its spacing intact. The cost-row test already knows its exact values, amount times the unit factor for quantities and amount divided by it for unit costs. There I swap EXPECT_GE on digit counts for EXPECT_TRUE on KeepsDigits.

I need the cmath and optional headers and the convert header for Format and ParseNumber. SignificantDigits stays, since KeepsDigits builds on it.